Converting library tracks spends a surprising share of its time just formatting identifiers. Both the "qz_" stable identifiers and the 16-digit uppercase persistent-ID strings are built with printf-style formatting, and that cost outweighs the rest of a track's conversion. Formatting should get cheaper while producing exactly the same text as today, since these strings are persisted and compared.

Right now stableIdentifier runs an FNV-style hash over the parts, joined by '|', and then calls snprintf with "qz_%016llx" into a 20-byte buffer. formatPersistentID calls snprintf with "%016llX" into a 17-byte buffer. Both results are fixed width: exactly sixteen zero-padded hex digits, lowercase for the identifier and uppercase for the persistent ID. Going through the format parser for such a fixed layout is the expensive part. A plain loop does the job instead. It fills sixteen positions from the least significant end, taking the low nibble and shifting right by 4 each step. I pass in a digit table so one helper covers both cases. Each caller writes straight into a std::string already sized for the result, so there is no char buffer to copy, and I can drop the <cstdio> include.

Correctness depends on matching snprintf byte for byte. That means zero padding for small values, all sixteen digits for values with the top bit set, the right letter case in each function, and no stray terminator inside the string. Tests should pin formatPersistentID(0) to sixteen '0' characters, UINT64_MAX to sixteen 'F', and a mixed value. They should also pin stableIdentifier outputs for fixed inputs to the strings produced today: an empty vector, a single part, and multiple parts. Each result should be length 19 with the "qz_" prefix.